QorMxfInit is meant to append its banner to the log in the given log folder, or in the host's folder when that folder is missing. It is not pinned down what happens when the log folder path exists but cannot hold a log, such as a plain file. The banner should then fall back to the host's folder as well, so that no start-up record is lost. The test and its description should say so.

Today the Init test's comment promises only one fallback: the banner goes to the log folder, or else to the host's folder, with "else" covering a missing folder. The case table exercises a missing folder, null folders, non-UTF-8 text and a work folder below a file. None of them gives a log folder that exists but takes no log. The table already writes a one-byte file at folders / "file" to block making a folder below it. Reusing that same path as the log folder is the natural way to get "exists, yet no log can be written there", and it needs no new fixture. I still need to check whether the Init code already falls back to the host's folder when opening or appending the log fails, not only when the folder is absent. If it checks only for existence, it needs to treat a failed write the same way.

The new row passes the file as logs and nullptr as work. Because null folders keep the earlier ones, the expected temp dir stays "made" and nothing is printed. The test should pin down that the banner still lands in hostLog, the host folder's QorVideoRepair.log, and that the file itself is left untouched. I'll also reword the header comment to say the host folder is used "when it is missing or takes no log", so the documented behaviour matches what the new case checks.